The engine's POSIX file helpers take UTF-16 paths and convert them to native byte strings on every call. Other engine code is moving to native paths end to end. These helpers should take native strings directly, so no path is converted twice and non-UTF-8 names reach the filesystem unchanged.

Right now ModifiedTime takes a std::u16string_view and calls PathToNative before ::stat. MakeDirectories also takes a u16 view and converts it once before walking the prefixes. Those two conversions are the only reason this file includes the platform files header. The converter and manifest code are switching to std::string paths, so their callers already hold native bytes. Turning those back into UTF-16 just to reach these helpers would be a wasted round trip. It could also change names that are not valid UTF-8. So ModifiedTime will take a const std::string& and stat it directly. MakeDirectories will take a std::string_view and copy it into the native string its loop already uses.

The prefix loop, the '/' checks and NotOlder's timestamp comparison stay as they are, so mkdir -p behaviour for absolute paths and trailing slashes does not change. Every caller in this file now has to pass native strings, and the files.h include goes. Tests should check that a byte path which is not UTF-8 survives a stat and a directory creation intact, and that nested directories still get created.